When memory runs out inside a dialog handler, either while the window opens or while it answers a user's action such as writing the table, the failure is not contained. It should instead end only that step, tell the user there is not enough memory ("Недостаточно памяти"), and leave the window open and usable. This should hold in every front end, not just one.

As things stand, a std::bad_alloc thrown from OnInitDialog or from OnEvent probably propagates out through the dialog machinery. Each front end would have to guard it separately, and any that does not would likely lose the window or the whole program. Every front end goes through Dialog::Open when a window starts and Dialog::Deliver when an event arrives. So I mean to catch std::bad_alloc in those two places, report it through the ordinary message path and return control. I do not want scattered try blocks in each handler or each platform layer, and I do not want to treat it as a fatal error. A handler that fails to initialise should still leave a window that can take further actions.

The test uses a dialog built on the figure dialog template whose OnInitDialog and OnEvent both throw std::bad_alloc. It is driven through the headless window. The window must report itself open after construction, and Press on res::kIdWriteTable must still succeed. Exactly two messages must appear, one from opening and one from the press. The second, converted with AnsiToUtf8 because messages are kept in the ANSI code page, must contain "Недостаточно памяти". The window must still be open afterwards. Checking the count and the state after both failures shows that neither path lets the exception out.